The print window and the printer fine-tuning window have three gaps. A barcode whose data cannot be encoded, such as an EAN-13 with a wrong check digit, should not fail quietly or print wrongly. The user should be asked whether to print the labels without it, and the saved design should stay untouched either way. Fine-tuning is guesswork today: users should be able to print a test sheet, type what they measure, and get proposed nudges they can apply. Rich-text labels should paint reliably in the print window's own copy of the design.

The print window works on its own copy of the design, reached through LabelPanel(), and prints it to whichever printer TRPDevice has chosen. In these tests that is the PDF printer writing to a temporary file. I have to settle how a barcode whose data its symbology rejects should be handled, how fine-tuning could rest on measurements instead of trial and error, and how rich-text copies in that window find the TWPRichText master they paint through. Each of these needs a test in the printing-windows suite, and the behaviour has to hold to what those tests demand.

For the barcode, dropping the object silently would print labels the user never asked for, and refusing outright blocks a job the user may be happy to run without it. So the print run asks. The question names the symbology, the data and the reason, then asks "Print the labels without this object?" under the title "Labels Print". On No, nothing is written and the window's copy still holds both objects. On Yes, the object is taken out of the window's copy only. The design passed in must still have two objects, so the design the user saves is never changed by printing. The test runs No, then Yes, in the same window. That also confirms the question comes back on a second attempt and is not remembered.

For fine-tuning, the dialog gets a test-sheet section. Its printer choice starts on the current device, the PDF printer here. Printing reports where the sheet went, and the sheet itself shows the layout name and the fine-tuning values on screen at that moment, not the stored ones. The user enters four readings in 32nds of an inch: across and down for the top-left label and for the bottom-right label. The top and left nudges come straight from the top-left reading. Spacing comes from how much further off the last label is, divided by how many columns or rows separate the two. For the default layout that is two columns and nine rows. Each result is added to what the window currently shows, not to zero. That is why a stored horizontal spacing of 1 with a creep of −1 per column proposes "None". Readings that do not divide evenly are an edge case. The test uses whole quotients, so I still need to decide on rounding and keep it consistent.

Applying the proposal sets the four spinners and must not store anything. Only Ok stores, as the existing arrow tests already expect. Once the values are applied, the readings describe the old values, so the fields are cleared and Apply is disabled until the user enters new readings. The proposals are shown as text like "Increase by 2/32\"" and "Decrease by 3/32\"", and the test checks that the spinners then show exactly that text. The PDF text check depends on pdftotext, so the test skips rather than fails when it is missing.

For rich text, a copied TGPRichBaseLabel probably still refers to a master owned elsewhere, which may be gone or wrong for the print window. The print window should own a direct child TWPRichText named MASTERWPRICHTEXT, and each rich copy's Master() should point to it. I considered sharing a single program-wide master. A master per window keeps the copy independent of the designer's lifetime.

The tests should pin down the question text and title, that No writes no file, that Yes writes one and leaves the design whole, and the four proposals with Apply enabled. They should also pin down the applied values, the cleared readings, the disabled Apply, the stored values unchanged before Ok, the words on the sheet, and ink inside the rich label's rectangle when the window's panel renders.